Writing a PNG with --views fails: the command rejects it and says --views lays out a drawing that PNG is not. A screen picture is still a drawing on a page of known size. Several views should be laid out in their cells exactly as the vector outputs do. Only formats that write a scene, such as .u3d, should still refuse --views.

Today print() rejects --views for any format without create, and the picture formats fall on that side. writePicture also completes the scene with a single view through ViewSetup::complete(scene, size, options, options.view) and then renders it once into the whole image. So even if the check were loosened, every view would be drawn into one frame. I want the picture encoder to follow the sheet layout instead. For each part it gets, it renders that part offscreen at its own pixel size and copies the result into place. writePicture then stops setting up the view itself.

The guard becomes format.writeScene, so scene outputs keep the error. The error test that used page.png therefore needs a .u3d target. Edges come from rounding each part's origin and far corner to pixels, so neighbours meet without gaps. Each part is clamped to at least one pixel and stays within the image. A test should render a bare square with --views front,right on a sheet. It should check that the left cell shows the red face and the right cell shows near-white, since there the square is edge-on.